When another device deletes a file or subfolder inside a folder, and on this device the user has just renamed that folder (even only changing the case of its name) but the rename has not yet reached the service, the deletion should not be lost. Today the deletion can be dropped, so the item stays here under the renamed folder and may later be sent up again, undoing the other device's delete. The deletion should wait for the rename to finish, then remove the item under the folder's new name. The exception is a file the user edited since its last sync: it should stay and go up.

The down deletion is matched to the local item through its stored row. That row still holds the path under the folder's old name, because the service-side rename and the row update have not happened yet. The expected behaviour says the deletion waits "instead of being dropped", so the current deletion most likely treats this as a stale or mismatched item and gives up. I still need to confirm exactly where it bails out.

The engine already has a way to wait: the isPathPending link and the SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN result, which puts the op back on the queue for a later try. I want the deletion to see that its folder's old path is pending, return that result, and try again once the rename's success has rewritten the rows. I could instead map the old path to the new name straight away and delete at once. I reject that because it guesses at the outcome of a rename that has not been confirmed. Waiting keeps the order the service will see, and lets ReplacePathPrefix supply the correct new path. For this to work, the deletion has to re-read its row on every try rather than keep the local path it worked out the first time. I need to check the op for any cached path like that.

There are several edge cases. The deleted item can be a single file or a whole subfolder with content, and both should follow the folder. A file the user rewrote after its last sync must survive, since the usual "local change wins, goes up" rule applies. A sibling file that nobody deleted must stay as it is. The waiting must also end: once the rename lands, the deletion runs and the queues drain.

The test runs three cases in a loop: a plain file deletion, the same with the file edited locally, and a deletion of the subfolder D that holds z.txt. Each case renames only the case of the folder name and installs an isPathPending link that reports the old folder path as pending. It then checks that three drains in a row each return only the wait result while a manual clock moves forward. Next it simulates the rename's success: the service rename, the folder row's new path, and ReplacePathPrefix on the child rows. It then clears the pending flag, drains, and asserts that the queues are empty.

After that, the test checks that the deleted item is gone under the new name, or still holds "mine" in the edited case, and that y.txt still reads "y". Each case restores the original links at the end so later cases start clean. Each case also gets its own scoped clock and its own folder names, so the three cases do not share state.